When the copying time information is on, the progress box widens to fit the time line, but both progress bars stay 40 cells wide. They stop short of the right edge and leave a ragged gap, unlike the host's own copy dialog, where the bars span the box. The bars, both the current file's and the whole operation's, should fill the box at whatever width it takes. They should still advance in the same 5% steps. Without the time line, the box and bars should look exactly as they do now.

Today `FillBar` always writes `BarCells` (40) cells. It marks `2 * (p / 5)` of them as full blocks (219) and the rest as light shade (176), then terminates at index 40. `ShowProgress` calls it with a 40+1 buffer for the file bar, and again for the total bar when `box.totalFiles` is set. The box is 40 columns inside unless the time line is shown, and then it is as wide as that line. In the layout comment the time line is 48 characters, so the bars sit eight columns short of the border. The cause is that the bar width is a constant while the box width is not.

The fix is to give the bars the box's width. That width is known only after `FormatTimeLine` has run. At present the time line is formatted late in `ShowProgress`, while the optional lines are being appended, which is after the file bar has already been built. I'll move the formatting up, before the bar, into the same `timeLine[160]` buffer. Then I take `cells` as the larger of `BarCells` and `strlen(timeLine)`, and later only point `lines[count++]` at the already formatted text. The total bar gets the same `cells`, so both bars line up with each other and with the box.

For `FillBar` I'd rather add a width parameter that defaults to `BarCells` than write a second function. Any caller that doesn't pass a width keeps its present 40-cell output. The fill rule has to stay in 5% steps at any width, so it becomes `cells * (p / 5) / 20`. At 40 cells this reduces to exactly `2 * (p / 5)`, so nothing changes without the time line. At p = 100 it fills every cell. I multiply before dividing so that odd widths don't lose steps early.

The buffers are the edge case. The time line buffer is 160 bytes, so in principle its text could be longer than any bar buffer I'd want on the stack. I'll add a `MaxBarCells` of 100, size both bar buffers `MaxBarCells + 1`, and clamp inside `FillBar` so that neither memset nor the terminator can run past the buffer, whatever width a caller asks for. If a time line were ever longer than 100 characters, the bars would again fall short of the edge. That is a visual limit rather than an overrun, and it is far above the widths seen in practice. It's also worth a look whether the box-width logic elsewhere makes any assumption about bar length, though the box follows the time line, not the bars.

The comments need to follow. The `BarCells` comment should explain the 40-or-wider rule. The `FillBar` comment should mention the width argument and its cap. In the ASCII layout above `ShowProgress`, both bars should run to the border, and the note should say the bars are as wide as the box.

For the test, the existing time-line test already checks that line 7 matches the time-line shape and is 48 characters long. Next to that I'll assert that line 4, the file's bar, is also 48 characters when the time line is on. That pins the bar to the box width rather than to the old constant. Ideally the total bar would get a similar check where the total indicator is enabled. The off case, a 40-cell bar, is probably already covered by existing layout expectations, but that is worth confirming.